Screen readers get too little from the Qt dialogs. Radio buttons are not announced as radio buttons. Fields are not named by the caption beside them, and bit fields have no description. Tab order does not follow the layout. Keyboard-only and screen-reader users need the dialogs to read the way they look and to be fully reachable.

Today CreateControl builds radios as QRadioButton with setAutoExclusive(false), so the program can manage exclusivity itself. An edit carries no name from the static caption next to it. Tab order is simply creation order. I am declaring four functions in the shared internal header, to be implemented in a new accessibility.cpp. InstallAccessibility runs once before the first window, and CreateWindow calls it. It makes controls marked with the dialogRadio property report as radio buttons. ApplyAccessibleText sets a control's name and description from the per-layout AccessibleDef table reached through FindAccessible. ApplyTabOrder applies TabOrderOf where the layout has an order. Wiring this centrally keeps the layout data declarative and avoids scattering setAccessibleName calls.

There are two edge cases. When a caption changes, the name must follow it, so DIALOG_SET_TEXT calls CaptionChanged for Static kinds. When the caption is empty, the control's own accessibleName stands in. Tests should walk the accessibility tree and check several things. Radios should be checkable and mirror isChecked. Bit fields should carry descriptions. Every action in each modal should be reachable by keyboard.